Walking the double-array trie in the dictionary's index trailer is slow on failed transitions. Each step that turns out not to exist still reads the unit it would lead to, just to compare its check value. For the large word table, that costs a cache miss on almost every dead end of a walk. We want the trailer format to let a walk reject most missing transitions from compact data that stays in cache. Existing dictionaries built with the current trailer must keep opening and serving lookups unchanged, and malformed new trailers must still leave the index invalid.

Today, TrieIndex::step computes next from the base and the character's id and bounds-checks it against unit_count_. It then reads the 32-bit check at offset 4 of the 12-byte unit at units_ + kUnitSize * to and compares it with state. Units are large, and a failed step usually lands on a unit nobody else touched, so the comparison itself is the cache miss. The header is a fixed 44 bytes with version 1. Both constructors reject anything shorter, and the header-taking constructor accepts only kVersion.

My plan is a version 2 trailer that adds one byte per unit, holding the low byte of that unit's check, in its own array. Its offset goes at header offset 44 and a count at offset 48, which makes the header 52 bytes. In step, if the check byte at `to` differs from the low byte of state, I return nullopt without touching the unit. When the byte matches, I still do the full 32-bit comparison, so results cannot change, only the misses get cheaper. I prefer this to shrinking units or reordering fields. It leaves the unit layout and every existing reader of units_ alone, and about one unit in 256 falls through to the full check.

Version 1 files must keep working, so I keep a constant for the old version alongside kVersion = 2. The header-taking constructor accepts either version and records whether check bytes are present. The minimum length becomes the 44-byte shortest header. Version 2 additionally requires the full 52 bytes, reads check_bytes_offset, and requires the stored count to equal unit_count, so a mismatched count invalidates the index. The check array's bounds join the existing fits() tests, and check_bytes_ stays nullptr for version 1. step tests for nullptr before reading it.

The pointer-only constructor currently memcpys exactly kHeaderSize bytes. With a 44-byte version 1 trailer, that would overread. So I zero-initialise the 52-byte header buffer and copy only min(length, kHeaderSize) bytes. The header-taking constructor's comment should say that bytes past the trailer's end are zero. A version 2 header that is too short never reads those zero fields, because of the length check.

The file opener has the same problem. It reads TrieIndex::kHeaderSize bytes from the file and demands that many remain. It needs to read up to the smaller of the remaining length and kHeaderSize into a zeroed buffer, and treat anything at or above kShortestHeaderSize as a candidate trailer. The builder that writes trailers also has to emit version 2, the new header fields and the byte array, and that still needs a look. The header's documentation comment should describe both versions.

Tests should cover several things:
- Every truncation shorter than the end of the last array is invalid.
- The trailer is valid exactly at that end, which for version 2 is the check-byte array.
- Version 3 and version 0 are rejected.
- Check bytes placed past the end or far out are rejected.
- A count one short of unit_count is rejected.
- The check bytes are actually consulted: damaging them should make a step fail.
- A version 1 trailer, with a 44-byte header and no array, still opens and answers lookups the same way.